Writing the output file costs too much when a run produces many small pieces of text: every piece goes through a separate stdio write call into a large stdio buffer. I want the lazily opened output file to gather its text and write it in large blocks. The file contents, its temporary-name-then-finish behaviour, discard, and failure reporting must not change.

Today `LazyOutputFile::write` opens the temporary file on first use and sets a 1 MiB full buffer on the `FILE*` with `setvbuf`. After that, each non-empty piece of text goes through its own `fwrite`, and any short write sets `failed_`. With many tiny fields and separators, the per-call overhead of `fwrite` adds up. I plan to keep the `FILE*` but put a `BlockWriter` in front of it, owned through `writer_` in place of the raw `buffer_`. `write` then only appends. The block writer decides when to push a full block out, which saves both the stdio call for each piece and the separate stdio buffer.

Because appends no longer report errors one by one, `finish` has to call `writer_->finish()` to flush what is left. It folds that result into `failed_` before `fclose`, and the writer has to be reset before the stream closes. `discard` also resets the writer before closing. What that reset does with unflushed data depends on `BlockWriter`'s destructor, and I still need to check it. I am dropping the early return for empty text, so `append` has to accept empty views. When `fopen` fails, the `failed_` guard keeps the null writer from being touched. Tests should pin down several things: output that is byte-identical across many small writes, a write failure that surfaces as a false return from `finish`, and `discard` leaving no temporary file behind.